Saving a list definition fails when its stored rows already hold a text longer than the columns allow today. This happens with a column expression or a filter field written by an older version or edited by hand. A user who only renames the list is refused and cannot save. Values the user did not touch should be written back as they are. The same over-long text typed anew should still be refused, naming the field, with nothing written.

Today WriteDefinition runs templateTable().check, columnTable().check and filterTable().check on the template, each column and each filter before it opens the transaction. Each check sees only the member values and refuses anything beyond today's limits. An expression stored earlier at a longer width comes back from ReadDefinition unchanged and is refused on the next save, even though the user never edited it. I want each check to compare against the row as it is now stored, so a value equal to the stored one passes. That means reading inside the saving transaction, so I move the transaction start ahead of the checks. The checks still run before the deletes, so a refusal leaves the stored rows untouched.

For each check I pass the database and a fragment that locates the stored row. The template is found by Program_ID. A column is found by Program_ID and its Col, but only when col > 0. A new column has no stored place, so it gets an empty fragment and is checked plainly. A filter field is found by Program_ID and Field_ID. A test should widen the columns and store over-long texts, then check two things. A rename must keep them, and a 201-character expression or a 501-character field typed anew must be refused with its message while the stored rows stay as they were.